Adding or removing a key signature, clef or accidental does not trigger automatic renotation, and neither does removing a brace or bracket. The score is left stale: spelling, stems and beams, percussion staves and staff grouping go unrefreshed. These edits should update the score the same way note edits already do.

Today CAutoNote::AddByType dispatches notes, note modifiers such as trills, and grace notes. RemoveByType handles notes and grace notes. An ET_KEY, ET_CLEF or ET_ACCIDENTAL element, or an ET_BRAC on removal, probably falls through the switch with no renotation at all. The handlers are declared in the header with their behaviour: AddKey/RemoveKey, AddClef/RemoveClef, AddAccidental/RemoveAccidental and RemoveGroup, implemented in separate autonote_*.cpp files. What is missing is routing those element types to them. For removals I pass nullptr as the parent, as RemoveNote already gets. Braces only need handling on removal.

I add cases to the existing switches and do not special-case these types in the callers. That keeps all add and remove routing in one place. A test should cover a few things. Adding a key must respell its span. A type 8 clef must turn its staff into a percussion staff. A type 12 accidental must edit the note's existing accidental in place. Removing a brace must drop its group from the conductor staff's grouping. Removing a key must do nothing while the replace-event flag is set.